Cozzone's unsymmetric method gives the wrong answer when the compression strain is passed with its sign, as a negative number. The result should not depend on that sign: a strain of -0.01 is the same compression strain as 0.01 and must give the same moment. Today the sign carries into the stresses and the stored limiting strain, so the moment comes out wrong. I would also like tests that pin the method against a hand calculation on an unsymmetric tee. A further test should check that plastic bending refuses moments or axial loads that are not finite numbers and leaves no load condition behind.

In `cozzoneUnsymmetricMethod` the governing strain is picked by comparing `limit * ct / cc` with `std::fabs(strain)`. So the test already uses the size of the strain. But when the given strain wins, the value it keeps is `strain` itself, sign and all. That signed value is then stored in `cozzoneLimitingStrain` and scaled by `ct / cc` for `solveRambergOsgoodForStress`. A negative strain therefore turns both stresses round. There is a second effect. The stored limit becomes negative, and a later call reads a limit of 0 or less as "no limit". One signed call would quietly switch off the metal's limit for the calls after it.

The fix I want is to keep `std::fabs(strain)` in the branch where the given strain governs. The comparison already works on the magnitude, so this only makes the chosen value agree with the test that chose it. I could reject negative strains instead, but a compression strain written negative is a normal convention, and refusing it helps nobody. I could also take the magnitude at the top of the function. That would work, but the choice is made in this one expression, so the change belongs there. I will extend the comment so it says that the sign is ignored on purpose.

For the test I use a tee: a 2 × 8 web under a 10 × 2 flange, with the axis at y = 7. That gives ct = 3 and cc = 7. Qt is 2·1·0.5 + 20·2. It is 2/3 + 10·(27 − 1)/3, and Ic is 2·343/3. Setting `maxCompressionStrain` to 0.05 makes 0.05·3/7 exceed 0.01, so the given strain governs. I build the expected moment from `solveRambergOsgoodForStress` and `foTanabe` at the strains 0.01·3/7 and 0.01. Then I check that calls with 0.01 and with -0.01 both match it to a relative 1e-9.

The second test is separate. It meshes a box and calls `solvePlasticBendingForAngleCentroid` with NaN or infinite values in Mx, My or the axial load. It expects an error and no leftover entry in `loadConditions`. Whether that path already checks for non-finite input still needs a look. If it does not, that function will need a guard as well.